The answer export and import code keeps its own private copy of the number that marks a question as a free-text question. If the paper format's idea of that kind ever changes, this file quietly drifts out of step, and text answers would be exported or read back as choice answers. It should follow the paper format's single definition of question kinds.

Today the file defines a local kTextKind set to 3 in its anonymous namespace. Both exportAnswers and importAnswers compare q.kind() against it. On a match they write or read the next text answer via textIndex. Otherwise they treat the row as a choice question using q.optionCount(). A duplicated magic number like this is easy to miss when the format is touched elsewhere. I'd rather include "paper/format.h" and compare against format::kKindText, dropping the local constant. Keeping the local one with a comment would still leave two sources of truth. I should confirm that format::kKindText really is 3, so the behaviour stays exactly as it is. Other places probably hard-code the same value and still need a look.

No logic changes. The textIndex sequencing and the row loop from 1 to table.count() stay as they are. A test should round-trip a table that mixes text and choice questions through export and import. It should check that the text answers come back in order and that the choice cells are unchanged.